Loops that walk the mail index in key order, or walk a list of matched record offsets, read records from the store in random order and stall on cache misses. This makes building the key lookup, scanning days and sorting matches slow on large stores. They should run faster without any change in results.

IndexRecord turns a position in mail->index into a pointer into mail->store. Because the index is in key order, consecutive positions land at unrelated offsets in the store. Each record read in BuildKeyLookup, BuildScanDays and both passes of SortMatches is therefore probably a cache miss that the hardware prefetcher cannot predict. The offsets themselves are known ahead of time, so I can issue a software prefetch for the record a fixed distance ahead, kPrefetchDistance set to 16, and let that memory latency overlap with the work on the current record. I keep it to two small inline helpers in this header. One takes a raw store offset, for the matches vectors. The other takes an index position and bounds-checks it against index.size(), so callers can pass position plus the distance without a check of their own. In SortMatches the callers check the bound themselves. __builtin_prefetch is only a hint, but reading (*matches)[i + kPrefetchDistance] past the end would not be, so that check must stay. Tests should pin down that results are identical, including near the ends of short indexes smaller than the distance.